If an HTTP socket is deleted from inside one of its own signal handlers (Connected, PageReceived or Error), the shared curl event loop can go wrong. It may call into the freed owner, or stop carrying later requests. Users expect a socket to be destroyable from its own handlers. Other sockets on the same loop should keep working afterwards.

Today CurlLoop::afterAction takes a finished easy handle out of m_active and out of the multi handle. It then calls client->curlFlush() and right after that client->curlDone(code). A flushed handler may delete the owner. When it does, the owner's destructor probably calls stop(easy), which finds nothing in m_active and returns. Then curlDone runs on a dead client. To fix this I mark the handle in a new m_finishing set before the flush. stop() removes it from that set and returns early. curlDone is called only if the mark is still there afterwards.

Nested loops are a second problem. socketAction currently requeues itself with a zero-delay singleShot whenever m_inCurl is set. That can spin, or fire after things were torn down. Socket notifiers fire again on their own, so I only re-arm m_timer for the timeout case. In CurlTransfer::cancel, the queued lambda copies m_result by value instead of reading it through this later.

The test deletes the socket on Connected, on PageReceived, and on Error (against a closed port). It waits until a QPointer guard is null. It then checks that a fresh socket still receives a page, which proves the loop survived.